Loading a set file is slow. The file holds millions of numbers, and each value is copied and converted to UTF-8 before its number is read, which costs more than reading the number itself. Numbers should parse straight from the line as it lies, with unchanged results.

Today ParseCDouble for a wxString converts the whole text through utf8_str and parses the narrow view. The set-file helpers (AfterFirstEquals, SplitAtComma, SplitAtColon, Trimmed) each return fresh wxString pieces. So every value costs several allocations plus a full UTF-8 conversion. I'll declare wide-view overloads of ParseCDouble and ReadFieldNumber in this header. The wxString versions then forward through wc_str and length, and the helpers can work on std::wstring_view slices of the line.

I won't convert the whole wide text. No character past ASCII can be part of a number, so I narrow only up to the first one. Parsing stops there, just as it would in the UTF-8 form. The cast has to go through the unsigned wchar_t type so a signed wchar_t doesn't slip under 0x80. A stack buffer covers short text, and a std::string takes over when the ASCII run is longer. Tests should pin down that leading blanks, sign, exponent, "inf", "nan" and "1e400" give the same results as before. They should also cover text that has a non-ASCII character right after a number, and an ASCII run longer than the buffer.